The helper that installs a driver binding takes the component-name protocol as a mutable pointer, although it probably only reads it. Callers that keep their component-name table as a constant object then cannot pass it without casting. The helper should accept a read-only component-name protocol.

InstallDriverBinding receives an EFI_COMPONENT_NAME_PROTOCOL pointer next to the driver binding. It calls InitializeServiceGlobals and fills in ImageHandle and DriverBindingHandle on the DriverBinding structure. Nothing in the lines I have writes through ComponentName, so I believe it is only read or passed on. Because the parameter is non-const, a driver that defines its component-name protocol as a const static table has to cast the const away at the call. That hides intent and invites mistakes. The right fix is to const-qualify the parameter rather than drop the const from the callers' tables. DriverBinding stays mutable because the function writes its fields.

Other things have to change too. Any declaration of InstallDriverBinding in a header must get the same qualifier, or the build will fail at link or overload resolution. The rest of the body needs a look: if ComponentName goes into a firmware call that takes a non-const VOID pointer, such as a protocol-install service, that one spot needs an explicit cast, because C++ will not implicitly convert a pointer to const into a non-const VOID pointer. A test, even a compile-only one, should show that a const component-name object can be passed directly and that the installed protocol still resolves to that object.